Today the report run tests only exercise reports whose bands and data are invented for the test. Nothing checks that a real table shipped in every data folder, the program list, can be turned into a grouped report end to end. That report has a title, a column header, one row per program, a group footer with the sum of program ids per program group, and a page footer with the page number. I want a test showing that such a report prints to PDF and draws the expected texts. It should also show in the preview and survive a save and reload of its page file.

The existing full-report test in this fixture builds its own data and bands, prints, previews and round-trips the pages through a page file. It finishes with report_.FreeActivePrinter(). What is missing is a run over data the product actually ships. The new test will query SYS_PROGRAM_TABLE ordered by COMPOSE_ID and PROGRAM_ID, so that grouping, summing expressions and system data fields run against real rows rather than a hand-made set. That should catch mismatches between field types in the shipped table and what TBRDBText and TBRExpr expect.

I'll build the layout inside the test with the fixture's helpers, AddBand, detail_ and pageFooter_, plus a small lambda that turns off AutoSize and sets fixed bounds. Fixed bounds keep the text positions predictable for the pixel check. A TBRGroup keyed on "Programs.COMPOSE_ID" gets a footer band holding an expression that sums PROGRAM_ID. The expression needs ResetAfterPrint set so each group's subtotal starts fresh. The page footer uses a TBRSysData with brsPageNumber and a prefix text. A fully custom report setup is not needed; the fixture already gives a form and a report.

Printing goes through print::SetPdfViewer with a capturing lambda, so nothing external opens. I'll reset the viewer afterwards and check that exactly one PDF came out and is non-empty. Then PreparePages feeds the preview and page-file parts. I assume one page, since the shipped program list is short. If the shipped data grows beyond a page this assertion will need revisiting, but pinning the count keeps the later page-1 comparisons honest.

For the drawn texts, I'll not hard-code program names. I'll take them from the database with Column(), in the same order, and compute the expected subtotals with a GROUP BY query. The tricky part is number formatting. STR of a sum yields whatever the evaluator prints, so I convert the SQL total through toDouble and QString::number. That way "12" and not "12.0" is expected, assuming the evaluator formats integral values that way. Order by 1 in the subtotal query does not matter because I only test containment. Containment rather than equality also tolerates extra strings such as the grouping text layout.

The preview check grabs the image after FitWholePage and counts dark pixels in the top quarter, skipping the edges. It only asks for more than 50, enough to prove the title and header really render and not just a white page. The metafile saved to the page file must load back byte-identical. That fits the new page-picture tests elsewhere, which check that a blank page and a page with every drawing kind both reload.

Supporting pieces sit outside this file. I need brtextsearch.h for the PageTexts helper that extracts drawn strings, and QFileInfo for the PDF size. Loading a page file now marks the printer as not exportable, and export through it throws. This test does not export the loaded pages, so that does not affect it. I also keep calling FreeActivePrinter at the end of both tests so the fixture's report does not leak a printer between cases.